In the library-check tests, several loops and conditionals still use bare single-statement bodies without braces. The worst are the nested ones, such as a for wrapping an if wrapping a two-line assignment. The rest of the test code is being moved to a consistent braced style, and these spots break that convention. They are easy to misread, and it is easy to add a statement to them that falls outside the intended body. Every control-flow body in the file should be wrapped in braces. No test's meaning, order or expectations may change.

This test file has a fixture with helpers, putAll, recoveredFiles and saveFiles, and then tests such as NumberedFoldersAreRenamedInTheOrderOfTheirNumbers, StrayFilesAndFoldersAreMovedNotDeleted, SiblingsLeftByKilledSavesAreDeletedNotRecovered, PresetFolders and LongListingsAreTakenWhole. Many of the for loops and if statements in these have an unbraced single-statement body. In recoveredFiles and saveFiles a range-for over a recursive_directory_iterator holds an unbraced if, whose body is an assignment split over two lines. Only the indentation tells you which lines belong where.

Nothing is broken in behaviour. The need is consistency and robustness. The sibling test files and the shared fixture (entries, the FileOperations fake, the XDG setup and teardown) are getting the same treatment. I want the whole suite to follow one rule: every body is braced. If one file is left behind, the rule is no longer uniform. A linter or formatter check that enforces braces would also keep flagging this file.

I could let a formatter insert braces automatically. I could also take this moment to tidy the duplicated relative-path logic between recoveredFiles and saveFiles. But I want the change to be purely mechanical. Refactoring the helpers at the same time would mix a style change with a behaviour change and make the change harder to review. So I only add braces, and I leave every statement, expression and line break inside the bodies exactly as it is.

A few spots need care. In LongListingsAreTakenWhole, the loop over presets holds an if that already has braces. There I only wrap the for body, so the inner braced block stays untouched. The early return in recoveredFiles when the recovered folder does not exist gets braces too, and it must still return the empty map before entries is called. The loop in SiblingsLeftByKilledSavesAreDeletedNotRecovered iterates over a braced initializer list that spans two lines. Its opening brace goes after the closing parenthesis on the second line, and the ASSERT_TRUE inside stays the loop's only statement. In PresetFolders both loops hold a single statement, and wrapping them keeps the per-case reset and the final EXPECT_EQ outside the loops.

Beyond this file, the same rule applies to the shared fixture's entries helper, where an unbraced if holds an unbraced for. It also applies to the fake operations class (createOutputStream, moveFile, LimitedStream::write), the if/else in TearDown, and the session, patch-text-thread and toolbar tests. These are all the same mechanical edit. I should still grep the rest of the test tree for remaining brace-less bodies so the convention actually holds everywhere.

No new test is needed, because the existing tests are the check. They must compile and pass with identical expectations. LibraryCheckTest in particular must still see exactly one recovered check folder in recoveredFiles. It must also see two notes.txt files across checks in the stray-files test. Last, it must see the shifted NomInstrument values (p, or p+1 past the gap at I1) in the long-listing test. If any of these change, a statement slipped into or out of a body by mistake.